RDM discovery currently sends ArtTodRequest to just one host. If a universe has no table after about 1 s, it resends once. Real nodes need longer to find their responders, and they may sit on any node that outputs the universe. Discovery should allow that time, show progress, ask every node known to output each universe, and report universes and tables that never complete.

Right now RdmPage's constructor sets todTimer_ to a single shot whose interval is rdm::TodDiscovery::kAnswerTime. When it fires, TodAnswerTimeout collects the unanswered universes and resends ArtTodRequest to discovery_.host(), which is the one send host captured when discovery started. That is wrong for two reasons. A second is too short for a node to finish its own RDM discovery. And a universe is really served by whichever nodes report an output port on it, so it may not be the send host at all. The page therefore needs access to the node table: I am passing in a const artnet::NodeTable& and storing it as nodes_. It should be initialised right after the pacers, in the order it is declared.

With the node table in hand, the requests for each universe can go to every node that outputs it. Only when no node is known does it fall back to SendHost(). TodDiscovery stops storing a host and gains a discovering phase of length kDiscoveryTime. That makes the timer tick at a short kProgressMs pace instead of firing once, so every tick can send due requests and log missing or incomplete tables. Tests should pin down three things. Requests go to each matching node and to the send host only as a fallback. A tick before the due time sends nothing. After the deadline, missing universes are reported exactly once.